In the test for generated pictures, the table of file names with their expected width and height uses a record type named as if it were a specification. It actually holds expected results, so the name misleads readers. Rename the record and the loop variable so the test plainly reads as comparing each loaded picture against its expected size, with no change in behaviour.

The test HaveTheirSizesAndOnlyKeyOrVisibleColours walks kPictures, a constant array of PictureSpec records. Each record holds a file name, a width and a height. For each entry it sets SCOPED_TRACE to the file name, loads the file with Load, and checks the picture's width and height against the record. It also checks colour type, bit depth and interlace. "Spec" hides the fact that these numbers are the assertion targets. Calling the type ExpectedPicture and the loop variable expected makes lines like EXPECT_EQ(p.width, expected.width) read naturally.

This is a pure rename. The fields, the table contents, the trace text and every assertion stay exactly as they are. I rename both the struct and the loop variable and leave the field names, since width and height already read well after expected. I still need to search the rest of the file and project for other uses of PictureSpec. It is probably local to this test, but if it isn't, those uses break. No new test is needed; the existing test should still compile and pass unchanged.